EXPANDUP and EXPANDDOWN still write wrong benches on some contours found in an audit. These include a closed contour with a lobe hanging from a single point, a thin tip whose densified points round back onto its own line, and open lines with back-steps under 0.05. They also include a neck that a shrink narrows below the spacing of the reals at a northing of 7,000,000, and a fold at the closing point of a contour on a turned plan map. The oracle test should cover these cases and families like them, so that each fix stays fixed.

The oracle test compares every bench the engine writes with GEOS's offset of the bench before it, rounded on the convex side. It reads the benches back from the trace files with its own reader. Today its rows are random contours over fixed seeds, jittered contours, corner points and contours found wrong in the field. None of these sits at the edges the audit turned up. A lobe touching the ring at one point is legal for a contour, but the bench that follows it must touch nothing. At a northing of 7,000,000 the reals are 0.5 apart in y, so a true offset can be perfectly sound and still lay the two sides of a narrow neck onto one line once rounded. Densifying can also put points back on a line they were meant to leave.

I will add one test, EdgeContoursBecomeTheirTrueOffsets. It joins a fixed table with three seeded families. The fixed table holds the audit's exact contours; the lobe rectangle, the thin tip and the back-step lines each come with controls: the same contour at the origin and at kSurvey, and with densify off and on. Those cases are the lobe rectangle, the thin tip, two open back-step lines, crowded zigzags on a radius-40 circle and the closure-fold contour kClosureFold. For the closure fold I run densify 10 and 0 on the turned map and densify 10 unturned. The angle comes from a run D through angleFor, which lets each row name the offset the audit used and not a face angle.

The families vary the same edges. touchingRows hangs a kite at a random vertex of a convex or star ring, or puts one at the end of a tongue 0.05 to 0.45 wide. The sides alternate clockwise and anticlockwise, and densify cycles through 0, 1 and 10. The contour is stored through toMap and left exactly as it rounds, touching itself or not. backStepRows inserts one to three points 0.001 to 0.05 back along the line, within 0.25 radians, sometimes at the first or last step, across the three origins. neckRows takes a whole-number waist and picks D so that 2D falls 0.02 to 0.45 short of it, which leaves a neck narrower than the reals' spacing. It includes the audit's dumbbell with a waist of 16 and a shrink of 7.879, which leaves 0.242. Each family honours VT_ORACLE_SEED, like the existing ones.

Some generated shapes are degenerate, so I let the generators decline them. withLobe returns empty when the kite meets the ring anywhere but at the point. dumbbellOf returns empty when the union is not one part. touchingRows and backStepRows retry up to 50 times, and a row that never forms is dropped rather than faked.

The checks have to stay honest as well. The existing ExpandOracleChecks tests show that the true offsets pass every check, so that a refused bench means a wrong bench. For necks below the reals' spacing, though, the true offset rounded to the nearest reals crosses or touches itself. That is exactly what a sound engine must not write, because it rounds the two sides apart. So expectTrueOffsetsPass takes a skipUnwritable flag, false by default so the other tests keep their behaviour. With the flag set it skips rows whose true benches are not simple, and the edge rows use it in TrueOffsetsOfEdgeContoursPass.

These rows will probably fail until the engine side follows. Its loop removal has to split a lobe off into its own line when it rounds for writing, and it has to move sides laid onto one line apart by a real. It needs each part's points before rounding to do that. The test should pin the result through the existing checks: no ring crosses itself or another, every vertex lies within 0.35 of D, and on the right side, at every origin and densify setting.